Several COM objects in the Windows host and the simulated server each carry their own hand-written QueryInterface, AddRef, Release and reference count. The copies have drifted apart and invite mistakes. The reference-counting and interface-lookup behaviour should live in one shared place, and every object should behave the same way.

Today SimDispatch implements QueryInterface, AddRef and Release itself. It keeps a LONG refs_ that starts at 1, answers IUnknown and IDispatch, and asks a virtual extraInterface for anything else. EventSinkObject, SimCommandEnum and PointEnum each repeat the same interlocked counting. The copies are not the same. Some write nullptr into out before the check and some only on failure, and EventSinkObject tests its event IID inline. I want one ComObject<Interface> base that takes the interface's IID in its constructor and owns the count, QueryInterface, AddRef, Release and the virtual extraInterface hook. Then SimDispatch only passes IID_IDispatch and drops its three methods, its refs_ and its own extraInterface declaration.

Derived objects that override extraInterface, like EventSinkObject and its event IID, keep working through the base hook. Destructors become overrides, so the base destructor has to be virtual. The event source that forwards QueryInterface to SimDispatch::QueryInterface still needs to get one identity and one count. Tests should check that IUnknown and the given IID return the same pointer. They should also check that an extra IID resolves, that an unknown IID gives E_NOINTERFACE with out set to null, that a null out gives E_POINTER, and that the final Release deletes the object.